Routing should keep what it learns about the map from one route to the next during a pass, instead of starting from scratch every time. Once it does, every piece of code that writes map cells must make routing forget. Otherwise routes follow walls and objects that are no longer there.

Routing is gaining a pass scope in which what it learned about the map carries over between routes. That is only correct if anything that alters map cells invalidates it. So every writer has to report the change through a single notification in the map-changes header. In this file there are three writers. copy_level_cell overwrites edges and floor from the level. blank_cell resets a cell to blank flags and owner bits. decorate_land_for_sale walks all MAP_CELLS.

I put the notification at the top of each writer, not on each field write. One call per function is cheap and hard to forget. A loop like decorate_land_for_sale needs only one call for the whole sweep. A single dirty-flag call is preferable to hooking the cell accessor, because map_cells() hands out raw references that are written directly.

The same rule applies to bulk memory clears, region loads and copies, object marking, and room walls. It also covers tests and benchmarks that poke cells directly. Those are probably not all found yet and need a review.

A test should build a wall with one gap and route through it within a pass. It should then change the wall through each writer, still within the pass, and check that the next route sees the change.